A choke designed on a user-named ring can't yet take its gap between windings from the mains insulation requirements. Today the gap must be typed by hand or left to the catalogue rule. Mains-connected chokes need the clearance that safety rules demand, and designers shouldn't have to work that gap out themselves.

SafetyViewOf takes a DesignWindow and calls analysis::DesignedWinding itself. It reads the bore, outer diameter and insulated wire diameter from that result and copies in its problem as ringProblem. The ring design path, DesignOnRing, has no DesignWindow. Its ring comes from q->ring and its wire from WindOnRing's result. So I'll split the function. A new SafetyViewOfBore takes inner, outer and wire diameters plus a ringProblem string and does all the existing work. SafetyViewOf becomes a thin wrapper that calls DesignedWinding and forwards those fields. I'm not adding a second entry that fakes a window, because the geometry is all the gap calculation needs.

One thing changes: ringProblem is now always assigned, not set only when non-empty. Since the wrapper passes designed.problem, an empty problem still leaves it empty. The header declaration goes next to SafetyViewOf.

A test should check that SafetyViewOf gives the same gaps as before. It should also check that SafetyViewOfBore on a known ring puts its inputs into bore and wire, and returns ringProblem unchanged.